The rigid-body header for the triangle–triangle intersection test publicly declares its internal helpers: the plane struct and builder, the plane-sides struct, and the axis pickers. Callers should only see intersectTriangles and its documented contract. These helpers should become private to the implementation, so they can change without breaking other code and the header describes only the test itself.

Right now the header declares TrianglePlane, trianglePlane, PlaneSides (with separated() and inPlane()), planeSides, lineAxis and droppedAxis in physics::rigidbody, next to intersectTriangles. In the source, the anonymous namespace closes just after planeValue and product, so lineAxis, droppedAxis and planeSides get external linkage. I move the struct definitions and their comments into the source and extend the anonymous namespace so it ends just before intersectTriangles. That keeps all these helpers in one translation unit alongside planeValue and product. I could leave the declarations public and only mark them as internal, but that still ties other code to them. I drop inPlane() because the test probably does not call it; I still need to confirm that. I also need to check where trianglePlane is defined.

Any test or other caller that uses these helpers directly will no longer compile, so I still need to search for uses. Those checks should go through intersectTriangles instead: separation, the coplanar flag, and the x1/x2 interval. Separately, a mesh-on-terrain simulation test currently runs 300 / STEP_SHARE steps. I change it to 300 steps, because the mesh is dropped from 12.5 above the basin floor and only lands after about 100 steps, so it has to run long enough to reach contact.